The application server's remote call endpoint takes a request body of any size into memory before it looks at it. A declared body over the payload limit is refused, but not in the protocol's error form, and a chunked body may not be held to that limit at all. A hostile or broken client on the dealers' network could make the server hold a very large request. I want every call's request bounded before it is kept, refused with a 413 and a readable Turkish message naming the limit, with the limit set from the server's settings at 4 MB. The largest real client request, a 5,000-code quick order, must still pass, and the server must keep answering.

Today `RemoteServer::start` passes `m_limits.maxBodyBytes` to `set_payload_max_length` and registers a plain request/response handler that hands `request.body` to `handle`. Because of that form, cpp-httplib has already read and stored the whole body before my code runs. A body declared over the limit is probably refused by the library with its own bare 413, which the client cannot show as a message. A chunked body has no declared length to check up front, and I need to look at whether the library holds it to the limit at all. I would rather not depend on that.

The library offers a handler overload that takes a `ContentReader`, so I read the body myself, piece by piece, and stop as soon as the running size plus the next piece would exceed `maxBodyBytes`. Returning false from the receiver ends the read. If the library reads away a declared oversize body without keeping it, the read reports failure. I treat both cases the same: status 413 with `kit::WireWriter::error` carrying "İstek çok büyük: bir çağrı en çok %1 MB olabilir.", where the number is the limit shifted right by 20. I build that string once in `start` and capture it, not rebuild it per request. The collected body is then moved into `handle`, so nothing is copied twice. I keep `set_payload_max_length`, because it still lets the library refuse the declared case cheaply.

The limit has to come from configuration, not sit as a bare default in `m_limits`. `ServerSettings` gets a `maxRequestBytes` of 4 MB, and the constructor copies it into `m_limits.maxBodyBytes`. The size needs a basis: the largest request a client sends is a quick order of 5,000 codes of 100 characters, each character escaped, which comes to about 3 MB. 4 MB leaves headroom without letting much more through. The limit is compared with `>`, so a body of exactly the limit still passes.

While I'm here, the comment on `databaseFailure` says the client settles an order "through the basket". It should say the client sends the order again with its key, so I'll correct that.

The test should pin down four things. A `StokKodlariEslestir` call with 5,000 codes of 100 control characters must not come back with the too-large message. A raw 5 MB declared POST must get 413 with exactly the protocol error text for 4 MB. A chunked 5 MB POST must either fail or get 413, since the server may close the connection mid-stream. Last, the server must still answer a normal call afterwards.